Closing a book with a list of close words that contains no action word quietly does the wrong thing. For example, "KEEP" or a misspelled "SAVEE" is accepted: the book is released and nothing is written, so the user's changes are thrown away with no error. Such a list should be refused with a TOVA-02200 message that names the unsupported word, and the book should stay open and intact so that the caller can close it again correctly. A missing list, an empty list or a list of only whitespace should still release the book without saving. Lists that do contain SAVE or DESTROY should keep working: the last of those words decides.

Today TOVA_close_book reads the words, lets the last SAVE or DESTROY decide, and ignores every other word. If no action word is found, it falls through to discarding: "KEEP" returns 0, leaves no file and clears the handle. A typo therefore loses data without any signal. The cause is that "no decision" and "decided to discard" are treated as the same outcome. I want to separate them. When the list has words but none of them is an action, the function returns -3, fills log.error_info with TOVA-02200 and the offending word in quotes, and leaves the handle and the book's contents untouched.

I am not refusing every unknown word. "KEEP SAVE" should still save, because only a list where nothing decides is ambiguous. Refusing other words would probably break callers that pass extra words. Tokens are compared with their quotes removed and after conversion to Shift-JIS. So "\"SAVE\"" counts as SAVE and 保存 still saves. "\"SAVE DESTROY\"" is a single quoted token whose text is not a keyword, so it is refused and the message quotes its inner text. A null list, an empty list or a list of only whitespace holds no words at all, so it keeps releasing without saving. Word reading goes through the shared argument reader. That reader now fails with TOVA-02210 on an over-long token instead of treating it as the end of the list, and the tokenizer no longer lets a lone lead byte swallow a quote or a delimiter. Both matter here, but they are handled where the tokenizing lives.

The test should cover each case and check four things. First, the return code. Second, whether the file exists. Third, that the handle is null exactly when the call succeeds. Fourth, for a refusal, the exact message decoded from Shift-JIS. It should also prove that the book was kept whole: a second close with "SAVE" must return 0 and write the file.